The full-page column-arithmetic window (the alt-alta sheets, with the division sheet as a separate page) has no part in the new class set feature. A teacher who wants one fresh sheet per pupil, optionally with each pupil's answer key, cannot get a proper set from this window. The keys must come out right for both the column sheets and the division sheet. The printed sheets must never carry answers left over from a "Cevaplar" preview. Keys should be offered only when the chosen options actually have a key.

Today this window answers "Cevaplar" by working in place. It picks the key page with answerKeyPage(), which depends on the chosen operation (QuickRep2 for division), and fills the answers into the window's own page with showDivisionAnswers or showColumnAnswers. That works for a single preview, but a class set needs a key as a separate Page for a given page name. The defaults in WorksheetWindow don't fit either. Its sheetAsPrinted() returns currentPage() as it is, answers and all. Its offersAnswerKeys() only checks whether a key button exists. So I override all three. answerKey() returns nothing unless ButtonCevap is enabled and the name matches the key page. Otherwise it copies the page and clears the answers, division answers for division and column answers otherwise. It keeps that blank copy, fills a second copy from `table`, and marks each cell whose text differs from the blank with `answer`. The marked cells draw in the answer colour rather than bold, so each cell keeps its width. The window's real pages stay untouched.

sheetAsPrinted() clears the answers from a copy of the current page. For QuickRep1 it does this only when missing-operand mode isn't chosen, probably because in that mode the cleared cells hold the printed operands themselves; I should confirm this. offersAnswerKeys() asks Plan::planSheet with today's date whether these options have a key. Tests should check three things. A key with answers shown leaves the printed sheet blank. Division keys come from QuickRep2. Asking for keys on a keyless plan yields no key pages.